The update dialog's download step checks for a missing update site on its own, separately from the fetcher that already turns down any address that isn't http(s). There should be one rule for that case, so the dialog and the fetcher cannot drift apart and the no-site result comes from the same place as every other failed download.

Today Tfrm_frissit::download checks m_context.run.updateUrl itself. When it is empty, it never calls UpdateSite::fetch and uses a default-constructed UpdateSite::Download instead. That duplicates a decision the fetcher already makes. Without a site, the remote address built from it is probably not an http(s) address, and fetch refuses such addresses. The guard in the dialog is extra, and any error details a refused fetch carries are replaced by an empty default. I will drop the branch and always call UpdateSite::fetch(remote, local, IdleLimitMs). A short comment will say why the empty-site case is still covered. The busy animation and the button enabling and disabling around the call stay as they are.

Before relying on this, I still need to check how remote is built when updateUrl is empty, and confirm that fetch rejects it early. It must not treat the address as a local path, and it must not create or truncate the local file. A test should set an empty update URL and call download. It should check that the call reports failure, that local is left untouched, and that the three buttons end up enabled again.